Several benchmark programs each carry their own copy of the same setup code. Each builds a scratch folder under /tmp with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME and the offscreen Qt platform at it. Each also wires up a QTimer that records the longest gap between its ticks, and some fill in duplicate rows by hand from lstat. The copies are starting to drift apart. I'd like every bench, this stall bench included, to do these things one shared way, with the measurements unchanged.

In this stall bench, longestGapUntil starts a 10 ms QTimer. The first tick only starts a QElapsedTimer, and every later tick folds the time since the previous one into a running maximum. It then pumps processEvents until done() returns true and returns that maximum. main makes a /tmp/ferrowind-stall-XXXXXX folder with mkdtemp, printing a perror and returning 1 on failure. It then sets the two XDG variables under it and sets QT_QPA_PLATFORM to offscreen without overwriting. The move bench repeats the same two pieces almost word for word, the log-viewer bench repeats the ticker and the mkdtemp, and the actions bench repeats only the scratch-folder piece, with different intervals and clocks.

I'll use the shared helpers the other benches now use. A TickGaps constructed with the interval stays alive across the loop, and I return its longestMs(). That value is a double, so I cast it to qint64 to keep longestGapUntil's signature. scratchHome replaces the mkdtemp and setenv block. Switching to the helpers means I no longer need the QTimer include. What I still need to check is whether the helper skips the first interval the way my ticked flag does, and how it reports a failed mkdtemp, since my local exit code may change. The expectations to pin down are two. A 10 ms ticker with no stall should report a gap near 10 ms, not the time since startup. The scratch home should keep config and data out of the real home.